The site writers read the application state and repository themselves, write straight to disk and pop up their own error boxes. That makes them hard to test and lets a broken catalogue slip through. When the repository cannot be read, Config.inc is still written with an empty table list, which is a broken file on the server. I want each page's text to come only from one snapshot of the project, taken before anything is written. Missing catalogue data must stop that file from being built. Missing published queries should still give a complete file, noted as a problem. Failures should be gathered per file for the run to report.

Today every writer takes a `SiteContext&` that bundles the application, the repository, the ui, a sink, a destination and a date. `CreaConfig`, `CreaMenu`, `CreaTabella` and the rest each query the repository or `app->state` on their own and push lines through `ctx.sink`. They catch their own failures and turn them into a Critical "Errore" box labelled "Procedura X - ". Nothing throws. The tests show what that costs. A writer cannot be checked without a sink and the ui stubs, and the tests set `app->state.FlagAruba` or `DatabaseCorrente` instead of passing values in. After `repo.close()`, `CreaConfig` reports the failure and still emits `arrTabelle = Array()`, a file that looks valid but points at nothing.

The cause is that reading and writing are mixed together. So I am turning each writer into a function of a read-only `Site` snapshot plus a `QStringList& problems`, returning the file's lines. Where the text goes and which label names a failure moves into the run's writer table, which now has one entry per file. Default.asp and Index.asp become separate entries even though both come from `CreaDefault`. `CreaTabella` splits into `CreaTabella` and `CreaTabellaCnf`, each returning one page. I considered keeping the sink and only swapping repository reads for snapshot reads. That would still leave reporting inside every writer and a stub sink in every test, so I am not doing it.

The snapshot holds each catalogue section as a `gen::Section<T>` that may be `failed(why)`. Inside `CreaConfig` the rule differs by section. If `selectedInOrder`, `tableNames`, `fields` or `keys` could not be read, the file cannot be right, so the writer throws a `core::Error` whose `core::describe` is exactly the stored reason. The run then counts that step as failed and writes nothing for it. A failed `queries` section is different. The query dictionary is extra, so the file is still built in full. It keeps `Dim dictQuery`, the `dictPK.Add` lines and the closing `%> `, and the reason goes into `problems` for the run to report.

Validating table names is no longer the writer's job. The rejection of names like `a/b` or `<x>` probably has to happen where the run turns a name into a path, and that still needs a look so the check is not lost. Blanks inside names and escaped quotes in `nomeTabella` must still come out as before. The run's final report changes too. It is one Critical message that begins "Creazione Progetto non completata: " followed by the count of failed steps, singular or plural, and it lists each failure. The run tests need updating for this as well.

In this test file the fixture needs `text(rel)` and `text(site, rel)` helpers that produce one file's lines from a snapshot, and `site()` / `site(id)` to build one. Then variants are set on a copy: `s.options.aruba = true`, `s.database = ...`. `MenuColumnRule` no longer needs `openProject`, and the checks on empty ui messages go, since the writers no longer touch the ui.

The tests should pin down several things. The home pages must stay byte-identical. The table page and its Cnf page must keep their header lines, with the Cnf page differing only in its file, description and include lines. The Aruba and local database variants must be exclusive. The menu, login and background-script outputs must not change. Above all, they must check the new contract for `CreaConfig`: each of the four required sections, when failed, throws with its own reason, and failed queries still give a complete file with exactly one problem reported.